The record command's --start and --stop edge triggers only accept an analog channel 1 to 8. A recording cannot be armed on a digital channel's bit, even though the GUI's trigger can use digital sources. Users should be able to write rising:dN:LEVEL or falling:dN:LEVEL, with N from 1 to 4, to trigger on a digital channel. The armed status should name that channel the way users know it.

ParseEdge checks the edge word, reads parts[1] as an integer, and accepts it only within 1..kAnalogChannelCount. It stores that raw number as the trigger channel. A "d1" therefore fails toInt and is rejected. I want a leading 'd' to switch to the digital range, 1..kDigitalChannelCount, with the number after the 'd' parsed the same way. The stored value also has to stay unambiguous. I could invent an offset for digital numbers, but ChannelId already has a scope index that covers both kinds. So I build ChannelId::digital or ChannelId::analog from the zero-based number and store scopeIndex()+1. That keeps the existing 1-based convention, and the status code can map the value back through TriggerSourceChannel.

Edge cases: "d0" and "d5" fail the range check. So do "d" alone and "dx", because toInt of the remainder fails. An analog index still must be 1..8. I assume scopeIndex()+1 equals the plain channel number for analog channels, so existing behaviour holds, but that needs checking. The help text should mention d1 to d4. Tests should cover two things. One is "rising:d1:0.5" arming with "{Armed - triggering from DigiChannel 1}" and then recording. The other is "falling:d5:1" producing the usual --start usage error.